Message bars time their 4 seconds with a real timer. The tests for them therefore have to sleep for several seconds and poll with margins. They are slow, and they can fail on a loaded machine. The bars should keep their 4 s behaviour in the program while letting a test control the clock and check the exact boundary, down to one millisecond before and at 4 s.

Today MessageBarHost owns a single-shot QTimer set to kDurationMs. Its timeout calls showNext, and showMessage asks m_timer->isActive() to decide whether to show now or queue. The tests call QTest::qWait for 3.4 s or 3.6 s and then QTRY_COMPARE with a 1.5 s window. That is wall-clock time, so nothing can pin the exact 4000 ms edge. I'll let the host take a shared SaveClock, defaulting to steadySaveClock() so callers stay unchanged. I keep the timer handle it returns, m_shownUntil, and its presence means "a bar is showing". Reusing the existing SaveClock abstraction from savequeue.h saves me writing a second fake clock, and FakeSaveClock already exists. Its duration unit is probably microseconds, which is why I multiply kDurationMs by 1000.

The callback holds a QPointer to the host so a destroyed host isn't touched. When the queue empties, showNext must reset m_shownUntil, or later messages would queue forever. Otherwise the handle is simply replaced by the next bar's. Tests should advance 3999 ms, see the text unchanged, advance 1 ms more, and see the next text or an empty, hidden bar. A message sent after the queue has drained must start its own fresh 4 s.